On the simulated USB device with the generic driver, pushing data or event payloads larger than the pipe's maximum packet size fails outright. Tests and demos that feed larger payloads need them delivered as consecutive full-size packets, the way a real device sends them, with reads completing packet by packet.

Today PushData and PushEvent on TSimDevice hand the whole payload to PushPacket for SIM_PIPE_DATA_IN or SIM_PIPE_EVENT_IN whenever the driver kind is not Family. PushPacket accepts at most one pipe's maximum packet size, so a 65-byte push on a 64-byte pipe is rejected. The family path through PushRecord is unaffected. I want a PushPackets helper that looks up the in-pipe's MaxPacketSize under fCore->M, returns false for an unknown pipe or a zero size, and then slices the payload into max-size chunks with a short final chunk. An empty payload still becomes one empty packet, so zero-length pushes keep their current meaning.

I keep PushPacket strict rather than making it split silently, because tests rely on it rejecting oversized single packets. PushData and PushEvent switch to the new helper. The test pushes 130 bytes onto the event pipe. It expects three pending packets, then three 64-byte reads returning 64, 64 and 2, while the existing single-packet rejection stays pinned.